When a web page on screen has been scrolled down, the console's screen dump reports only how much of the page lies below the visible part. It says nothing about content that has scrolled off the top. The dump should also report what lies above, in page points, so the reader knows part of the page is hidden there and how much.

Right now pageOutOfView floors web.pageBelow(clip) and returns an empty OutOfView when nothing lies below. Otherwise it returns only the after line, and adds "cut off: the page does not scroll" when the scroll view has scrolling disabled. The before slot is never filled, so a page scrolled to a field halfway down looks as if it starts there. I'll add a matching pageAbove on WebView. It converts the visible origin into page coordinates and clamps the result between 0 and contentHeight, so a view scrolled past the end counts the whole page as above. pageOutOfView then fills before with "  … N px more above" when the floored value is positive. The early return on nothing below must now return that partial result instead of an empty one. Both slots are built up in a single OutOfView.

I'm not attaching the cut-off note to the above line. A page that doesn't scroll should rarely be offset in the first place, though I'm not certain of that. The test that types into "hero" should now expect "… 811 px more above" directly under page.html, ahead of the field line, with the existing below line following. The earlier check at the top of the page should still show only a below line.